Lookups of files named inside a work, such as "pic\image.png" written in CP932 with backslashes, still treat those names as plain host path strings. That mixes document-side names with host paths and lets the case-insensitive matching reach the caller's own folder. A work-relative name should resolve to a proper host path under its work folder, matching on-disk entries that differ only in ASCII letter case, without creating any files.

Today `ResolveCase` takes one native string. If it doesn't exist, it walks every component from the root and swaps a missing one for a folder entry whose `Utf8Upper` form matches. It returns the corrected string only when every component matched, and otherwise the untouched input. Callers glue the work folder and the work name together first, so the walk also case-folds the work folder's own path. Backslashes and CP932 bytes travel inside a `std::string` that is also passed around as a host path. I want a base kept exactly as given and a rest that is matched component by component. The rest is decoded from CP932 with `ToUtf8`, and only then are backslashes turned into "/". That order matters because a trail byte 0x5C doesn't survive decoding as a lone "\", while a single-byte "\" maps to U+005C. A pairwise `SameAsciiFolded` check replaces upper-casing whole strings. Once a folder is missing, nothing deeper can match, so I stop searching and append the remaining parts literally. I also skip ".", ".." and "/".

The test should pin down several things. It should check a lookup with a base plus a work name. It should check a single combined name. It should check that a missing name stays missing. It should check that the folder holds one entry afterwards. `TStringList::SaveToFile` moves onto `ReplaceFile`, which now takes a callback returning nothing. The old bool-returning `ReplaceFile` test no longer fits, so I drop it here. Package-maker expectations change to host paths such as "data/bg01.png", and its log callback takes `QString`.